Several entry points (the id n-gram merge, the text n-gram merge, the text-to-n-gram batcher and the word counter) each hand-roll the same catch of std::bad_alloc that quits with an out-of-memory message. We want one shared way of doing this, so the handling stays the same everywhere and is written once.

Right now MergeIdNgramFiles wraps building the OutputSink, the merge passes, MergeDirect and DisplayStats in a try block. A catch of std::bad_alloc calls quit with "merge_idngramfiles: out of memory". The sibling functions repeat that pattern with their own messages. So every file includes <new> and carries its own try/catch. I'd rather have a small helper in libs/base/out_of_memory.h, QuitOnBadAlloc, that takes the body as a lambda and a handler lambda for the failure. I'm not reaching for a macro. A lambda keeps the per-site message, and for TextToNgramFiles it lets the handler capture buffer_size by reference.

The helper has to forward the body's return value, because CountWords and TextToNgramFiles return int. That way `return QuitOnBadAlloc(...)` still compiles. The void sites such as this merge must also work. The handler never returns in practice, since quit exits, but the helper's return path for that case needs a look so it doesn't warn or fall off the end. The capture-by-reference body must still see first, last and output unchanged. A test should pin down that a bad_alloc thrown in the body reaches the handler, that other exceptions pass through, and that return values come back intact.